gDataIndex is exported, so an application can set it past the end of gPrintData. Today nothing checks it: calls that send or append to the command buffer then read or write beyond it. Any call that would use the buffer with such an index should fail with VREN_E_WRITE and log the bad index. It should leave the index as it is and touch nothing outside the buffer.

Today sendBuffer passes gPrintData and gDataIndex straight to writeData, and appendCommand adds its pieces at gDataIndex, trusting that the index is within the buffer. Because the variable is part of the public interface, that trust isn't earned. An index of 4097, which is probably just past VREN_PRINT_DATA_SIZE, or 0xFFFFFFFF sends bytes from past the array or writes there. I'll add one small guard, indexInBuffer(tag), that accepts gDataIndex <= sizeof gPrintData. Equality is a legitimately full buffer. Otherwise it logs "Invalid buffer index : %u" under the caller's tag and returns false. Both sendBuffer and appendCommand check it first and return VREN_E_WRITE. The comparison is unsigned and comes before any arithmetic, so the maximum value can't wrap into range. I won't clamp or reset the index: that would silently discard or corrupt what the application thinks is queued. Refusing leaves the state visible until initDataBuffer or a successful ConnectToPrinter empties it, and I'll say that in the header comment for gDataIndex.

The test should cover bufferCheck, Prints, PrintCircle and PrintDeviceFont, the last for its quoted-field path, at both bad indices. For each it pins VREN_E_WRITE, an unchanged gDataIndex and the log line. After the index is reset to 0, nothing has been printed. Whether every public entry point really goes through these two functions, for example via streamCommand, still needs a look.